When the Xing/Info or VBRI tag frame at the start of an MP3 has to be rewritten, its audio frames must be counted from just after that frame. Today a walk can only start out of step, at the start of the audio, so stray sync-like bytes could be miscounted as frames.

Today the scanner offers `ProbeFileBuffered` and `ScanFramesBuffered`. The scan probably starts its `framewalk::Walk` where the leading tags end and the audio begins, out of step. There the walk has no previous frame to match and judges each sync candidate on its own. Code that rewrites a tag frame needs the audio counted from where that frame ends. Reusing `ScanFramesBuffered` with `countOnly` does not fit. It starts from the beginning, would meet the tag frame again, and would have to guess its way back into step.

So I am declaring `WalkFramesAfter(path, from, header[4], reference, options, visit, error)`. The caller passes the tag frame's four header bytes so the walk begins in step at `from`, as if it had just taken that frame. Nothing before `from` can be counted, and no pattern inside the tag frame can either. Frames are handed to a `std::function` visitor that can stop the walk by returning false, so the header now includes `<functional>`. Failures come back through `error`. I still need to check that the trailing-tag limit from `AudioEnd` and the cancel check apply on this path as well. A test should start after a tag frame and confirm two things: the frame that follows it directly is counted, and a false sync earlier in the file is never visited.